The worker thread's settings class has more than a dozen setters that all repeat the same few lines: take the mutex, store the value, and for a few of them re-apply the serial time-outs. The copies are easy to get subtly wrong. A new setting could forget the lock, or forget to refresh the time-outs when it affects timing. I want these setters reduced to one shared, obvious pattern, so that each one states only what it stores and whether timing must follow. Every setter must behave exactly as it does today.

Right now every plain setter in this class has the same body. It makes a std::lock_guard on mutex_, assigns the field, and sometimes calls applyTimeouts while still holding the lock. SetProtocol, SetResponseTimeout and SetRtuTimeout do that last step. SetProtocol also carries a comment explaining that the inter-character time-out depends on the framing. The rest just store: SetCommMode, SetNumberOfTries, SetWrittenTiming, SetCombineRegisters, SetLargestRequest, SetMemoRemember, and the handler and queue setters (SetOnStatus, SetOnTraffic, SetOnPrinterText, SetOnLineLost, SetTrafficQueue). Two of them adjust the value first. SetNumberOfTries floors the count at 1 with std::max. SetLargestRequest clamps it between 1 and kLargestRequestDefault.

This is not a bug. The problem is the repetition: each setter restates the locking rule in four or five lines. The one decision that actually varies, whether time-outs follow, is buried in the body. I want a single private helper that takes the field, the value, and a retime flag that defaults to false. It locks, assigns and optionally calls applyTimeouts. Each setter then becomes a one-liner where the retime choice is visible at the call.

The file already uses a macro, SETWRIGHT_GETTER, to stamp out getters, so a matching setter macro is the obvious alternative. I prefer a member function template. The setters are not uniform: some clamp, some retime, some move in a std::function or a shared_ptr. A macro would need variants for each case or ugly extra arguments. A template is type-checked, lets the clamped value be computed at the call site, and handles moves through perfect forwarding. The helper has to live in the class declaration in the header, because it is a template and needs mutex_ and applyTimeouts. I'm leaving setLineIndex alone, since line settings go through their own path. Traffic() still locks by hand because it reads rather than writes.

There are details to check. Forwarding a std::move'd handler deduces an rvalue reference, so the std::function and shared_ptr are still moved, not copied. std::max(1, tries) and std::clamp return a const reference that may point at a literal temporary. That temporary lives until the end of the full expression, which covers the call, so binding it to the forwarding reference is fine. The flooring with max now also happens before the lock is taken, whereas the old code computed it under the lock. In SetLargestRequest it now happens before the lock rather than after, which is harmless because it is pure. applyTimeouts still runs under the lock, exactly as before, so its assumptions don't change. The bool setters assign bool to bool, and the int setters assign int, so no conversions are introduced.

Only the header gains the helper. Callers see the same public signatures, so nothing else should need touching. I'll keep SetProtocol's comment in a shorter form, because the reason it retimes is not obvious from the one-liner.

A test should pin down the behaviour the refactor must preserve. Changing the protocol, the response time-out or the RTU time-out must re-apply the time-outs, while SetCommMode and the boolean setters must not. SetNumberOfTries with zero or a negative value must store 1. SetLargestRequest must clamp below 1 and above kLargestRequestDefault. Each installed handler must be the one invoked afterward, and Traffic() must return the queue that was set.